During a heat the operator can only retire a rider with the mouse, while laps are counted from the keyboard. I want Ctrl together with a lane's key to retire that lane's rider at once, with no question popping up mid-heat. Ctrl+Z should take it back. Before START it should do nothing, and pressing it again on a rider already retired should change nothing. It must also work on the Czech top row (for example Ctrl+ě, or Ctrl with "+" for lane 1), even when the key event carries no text. Otherwise the operator has to reach for the mouse during a live heat.

Today the heat safety tests replay a scripted sequence of steps. A lap step presses the lane's key via `LaneKey(step.lane)`. A retire step goes through `mouseStep`, so retiring can only be driven by clicking. Once the keyboard path exists, I want those replayed sequences to retire with `QTest::keyClick(screen, LaneKey(step.lane), Qt::ControlModifier)`. That way every existing safety scenario exercises the new path and not only one dedicated test. Whether the mouse path itself stays unchanged still needs a look; here I only stop using it in these steps.

The main trap is how Ctrl changes key events. With Ctrl held, a Czech top-row key such as ě (key code 0x11A) may arrive with empty text. So the heat screen has to pick the lane from the key code as well as the text, the same way plain lap counting already copes with the Czech layout. The Ctrl modifier must also send the key to retirement instead of counting a lap. A Ctrl+2 must never add a lap and then retire.

The edge cases I want pinned down are these:
- Before START, Ctrl+lane records nothing, so the action list stays empty.
- After START and one lap on lane 2, Ctrl+2 retires lane 2, leaves its lap count at 1, and leaves lane 1 alone.
- The retirement gives a place value of 2.0 because it happens in lap 2.
- No message box is shown.
- A second Ctrl+2 on the already retired rider adds nothing, so the actions stay at three: START, the lap and the retirement.
- Ctrl+Z removes the retirement but keeps the lap.

The new test `retireFromTheKeyboard` checks all of this on a heat with three riders. After the undo it sends the raw Ctrl+ě press and release with no text, and expects lane 2 retired again. It then sends Ctrl with Key_Plus and expects lane 1 retired. Throughout, `ui::ShownBoxes()` must stay empty, which confirms nothing asks the operator a question mid-heat.